When a macro's values are accepted by the dialog but refused by the library, the compiler's messages appear as if they concerned the user's open document. They carry a line number that leads into that document, and nothing says which macro produced them. The caller is also never told that a run failed, so it cannot clean up after it, for example by closing an empty page opened for "Create new window". Messages from a macro run should name the macro, keep the library line in the text, and point at no document line. Callers should learn when a run fails.

Today `GcmcSession::Append` passes every message below the cap straight to `m_host.AppendOutput` with the message's own line, and `Execute` has no idea whether it is running a macro. So an error at `cc_slot.gcmc:40` shows up as a message whose line is 40 in the page's output list, and selecting it jumps to an unrelated line of the user's document. On the host side there is `UseOutput` for success, but on failure the session only appends the summary line. Nothing tells the host which mode failed, so a caller that made a page or set up state for the run has no hook to react.

I want the session to carry the macro's name: a new trailing `macro` argument on `Execute`, kept in `m_macro`. When it is non-empty, `Append` builds the text from a translated "Macro \"%s\": " prefix. If the message has a line, that prefix is followed by "line %s: " and then the compiler text, and the message goes out with line -1. I prefer doing this once in the session over asking each caller to rewrite messages. The session already owns the capping and counting of messages, so it is the one place every message passes through. Keeping the number inside the text means the user still learns where in the library the problem is, without the list treating it as a document position. Messages with no line just get the prefix. Runs without a macro name keep the old path untouched. `m_macro` is only replaced when no run is active, probably so a refused second start cannot relabel the output of a run still going.

For failures, the host interface gets a `RunFailed(int mode)` notification. It is called from `HandleEnd` on the failure branch, probably next to the failure summary, as the counterpart of `UseOutput`. Every implementation of the host has to add it, including the fake in this test file. That fake records the modes in a `failed` vector, and the mode loop must clear it alongside `used` on each iteration.

The tests should pin down several things. In the existing mode loop, a failing run reports exactly its own mode to `RunFailed` and uses no output, and a successful run reports no failure. A new test runs a macro named "Slot" whose library file fails at line 40 and then prints a plain banner. It checks the exact texts "Macro \"Slot\": line 40: File: cc_slot.gcmc:  too narrow" and "Macro \"Slot\": a banner", level 2 and line -1 for both, and that `failed` is exactly {2}.

The same test then starts a run with no macro name and checks that a `part.gcmc:3` error still reads "File: part.gcmc:  no" with line 3. That shows the name does not stick to later runs.